The file-format benchmarks keep all their shared scaffolding to themselves: the temporary memory-backed folder, the 1024 × 1024 canvas painted with a white, shapes or photo picture, the macros that pair each operation with its reference, the step that turns measurements into comparison targets, and the flush-sync-rename sequence the reference writers use. With PNG import and export arriving, its benchmarks need the same setup and must be measured the same way. Make that scaffolding usable by more than one benchmark file. The existing benchmarks must keep their names, targets and results.

Today this benchmark file defines this scaffolding privately inside its anonymous namespace, though the painting itself comes from `file_format_pictures`. `Folder` makes a directory under /dev/shm when that exists, or under the system temp directory otherwise, using mkdtemp with a "mirabo-bench-XXXXXX" pattern, and removes it on destruction. `Setup` installs scripted dialogs, creates the canvas, paints the chosen `Picture` into both the committed and the live bits, and gives helpers for paths, pixel bytes and the committed rows. `MIRABO_FILE_PAIR` and `MIRABO_FILE_PAIRS` register each operation beside its reference with a two-second minimum time, and `addTargets` builds the names that Google Benchmark reports, with the "/min_time:2.000" suffix, and hands them to `bench::addTarget`.

The need comes from PNG support landing across the project: PNG reading, a PNG file module, and PNG filters in the import and export dialogs. A PNG benchmark against a reference encoder should use exactly this canvas, these pictures, this folder and this pairing. Copying roughly sixty lines into a second file would let the two drift, and the comparisons are only fair while both sides are set up and timed alike. The same thinking is why the bitmap exporter's `BlockWriter` and `findInk` are moving to a shared document header, so a PNG exporter can reuse them.

So I move the shared parts into a bench header in a `file_format_bench` namespace and pull `Picture`, `Setup` and `addTargets` in with using-declarations, which leaves the bodies of the benchmarks untouched. The macros move with them; they are still invoked here, so the header has to define them before those uses. I also take the plain safe-write ending of `libjpegCompress` (fflush, fsync of the file, fclose, rename of the temporary over the target, then opening the folder with O_DIRECTORY and fsyncing it when the open succeeds) and put it behind one helper that takes the file, the temporary name, the final path and the setup's folder. A PNG reference writer will need the same ending, and keeping it in one place keeps every reference paying the same durability cost as the program's own atomic writer.

I prefer a header to a separate compiled source because the macros must be visible anyway and the rest is small. One thing to check is that `addTargets` and the other helpers are inline, or one-definition problems will appear once a second file includes the header. Another is whether the includes this file still carries, such as fcntl and unistd, are still needed here after the helper leaves; that needs a look rather than a guess.

The edge cases carry over unchanged. If mkdtemp fails the folder path stays empty and nothing gets removed; if opening the folder for its fsync fails, that sync is skipped quietly. `Setup`'s destructor must still reset the dialogs to null so that one benchmark does not leak scripted dialogs into the next.

To confirm, I run the benchmark binary and check that the registered names are what they were, since `addTargets` matches on those exact strings with the suffix; a mismatch would silently drop a target rather than fail. The ratios for sketch save and load, bitmap export on shapes and photo, and JPEG export and import should come out within their usual noise, which shows the shared setup measures the same work as before.